When brenvik-device answers on a pseudo-terminal, bytes move instantly, unlike a real serial line and adapter. Loaders tested against it never meet realistic timing. The pty should be able to carry bytes at a configurable line rate and latency, set from the command line with --line-rate and --latency. Without them it should behave exactly as today.

Today PtyDevice takes only a DevicePolicy. Start opens the master and terminal ends, then hands the unpaced MasterLine straight to StartAnswering. Nothing slows the bytes, so a loader on the pty sees far less delay than on hardware. A pacing wrapper, PacedLine with a LinePace, exists in PacedLine.h. I'll have the constructor take a LinePace that defaults to {}, so every existing caller keeps compiling and behaves as before. The Pty struct holds the pace and a PacedLine built around its MasterLine. Start chooses the paced line only when pace.Paced() is true, and otherwise keeps the unpaced path. Pacing stays a property of the line, so the answering logic does not have to know about it.

Outside this header, DeviceOptions gets a pace field filled from --line-rate and --latency, and RunOnPty passes it to the constructor. The order of the Pty members matters. PacedLine wraps `line` and is initialised in the constructor's initialiser list, so `line` has to be declared before `paced`, and it is. One test should show that a default pace leaves behaviour unchanged. Another should show that a set pace actually delays bytes on the pty.